A few lines in the replay machine's pass-through handlers run past the line length the rest of the code keeps to. These are the data-area bounds checks in AtaPassThrough and ScsiPassThrough and the Refuse call that reports an unsupported ATA PASS-THROUGH protocol. The same is true of the duplicate-volume check in the machine description parser. They are hard to read in side-by-side views and stand out from their neighbours. I want them wrapped to fit, with no change in behaviour, error codes or message text.

Right now AtaPassThrough and ScsiPassThrough each check the buffered data area in one long condition. When dataLength is nonzero, dataOffset must be at least the header size (a::kSize or s::kSize) and at most systemBuffer. Also, dataLength must not exceed systemBuffer minus dataOffset. Otherwise the handler returns kErrorInvalidParameter. The ScsiPassThrough protocol refusal also puts its Format message on the same line as the Refuse call. In the parser, the duplicate volume-letter check holds its whole Fail call inside a one-line if. Each of these lines is too long, and nothing else about them is wrong.

I will break each long condition after the leading dataLength > 0 &&. The parenthesised bounds group then sits together on a continuation line, so anyone reading it can still see that the three comparisons are ORed and that the whole group is guarded by the length test. Moving the Format argument of the protocol refusal onto an aligned second line keeps the message string whole and grep-able. I could shorten lines by pulling the bounds check into a shared helper, since both handlers do the same check. I don't want that here because this should stay a layout-only change. For the volume check I will give the if a braced body rather than wrapping the Fail arguments, which matches how braced blocks read elsewhere.

Operator order, the systemBuffer - dataOffset subtraction (only reached once dataOffset > systemBuffer has been ruled out) and every message string must stay exactly as they are. The existing tests for invalid offsets, unsupported protocols and duplicate volumes should pass unchanged. No new test is needed beyond confirming that they still do.